In the research registration, proposal and acceptance tabs, anything typed into the details form can be lost when the grid moves to another row before Post is pressed. Typed details should be saved before the row changes. All three tabs should share one way of editing their details.

Today each of the three tabs wires its own details form. Each header has its own date-picker slot (datePicked(bool start) here and in ProposalTab, datePicked(QDateEdit*) in AcceptanceTab) and a filling_ flag that presumably suppresses reactions while the boxes are being filled from the current row. Nothing in these headers posts pending edits when the row moves, so typing and then clicking another grid row probably just refills the boxes and drops the edit. The same logic is copied three times, so the fix would also have to be made three times.

I want one shared WorkForm object per tab, held in a `details` member and forward-declared in each header. It owns the box-to-field binding, the Xong/Post controls, the date pickers and the save-before-move. That lets me drop the per-tab datePicked slots and filling_ flags instead of patching each copy. In the sources, the local `details` page widget needs a new name so it doesn't shadow the member. A test should type into a details box, move the grid to another row, and check that the edit was saved. It should also check that the pickers still write their date fields.